IsDevicePresent answers a yes/no question but returns an int of 1 or 0. Callers and tests compare it against those numbers, which is noisy. It should report presence as a true/false result so that call sites read as plain conditions and the declaration's comment matches.

Right now the header declares IsDevicePresent as returning int. Its comment says it returns 1 when FindDevice found and opened an interface, which is closed again at once, and 0 otherwise. The implementation calls FindDevice, returns 0 on INVALID_HANDLE_VALUE, and otherwise closes the handle and returns 1. Nothing uses the integer beyond those two values, so bool is the honest type. I keep the semantics the same, including the side effect of filling pathOut and the optional error out-parameter.

I change the declaration and the definition together and reword the comment to say "whether" instead of naming numbers. The tests that compare with EXPECT_EQ or ASSERT_EQ against 1 or 0 become EXPECT_TRUE, EXPECT_FALSE and ASSERT_TRUE. Any other caller that compares with an integer probably still compiles, since bool converts to int, but those callers still need a look. The existing tests already cover the cases: no device, device present, a long path, and unplug/replug.